Until now the AVX-512 code path of the FFT kit has only widened the spectral products to eight lanes; its transforms still run the AVX2 code. Now that the forward and inverse transforms are meant to run eight doubles at a time, the tests must confirm they stay inside their memory on every code path and every order from 1 to 16. They may write only the signal they were given and the work buffer whose size getSizes reports. Writing past either corrupts the caller's memory silently, often without breaking the round-trip result.

The existing tests check results: known spectra, round trips, bit-for-bit agreement between entry points. None of them looks at the memory around the data or past the work buffer. The header comments say the AVX-512 unit is about to get its own transforms. Those use stride-4 passes that hold two butterflies per vector and store two halves to different places with storeJoinedHalves. Below 128 points it falls back to the AVX2 transforms. From 2048 points on, the split of the real transform is joined to the last forward pass and the first inverse pass, and that works on mirrored blocks near the middle of the spectrum. A full-vector store that goes a few doubles too far there would still pass a round-trip test if it lands on memory nobody reads back.

So I am adding a guard test. For every path in paths() and every order from 1 to 16, I place the signal inside a buffer filled with a sentinel value, with 64 guard doubles on each side, at a deliberately misaligned start. I size the work buffer from getSizes plus 64 more guard doubles. Then I run forward and inverse, check the round trip against length times the input, and require every guard value to be unchanged. Starting at order 1 covers the scalar and short fallbacks as well as the wide ones. Going up to 16 reaches the fused first-two-pass sweep and the joined split.

The sentinel check must be exact equality, not a tolerance. Misalignment matters because the vector helpers load and store unaligned, and an aligned start could hide an offset bug. The benchmark list also gains the avx512 path, so its transforms get timed next to sse2 and avx2.